The `tessaview-cli parse` command only understands logs written by `logcat -v time`. When it is fed a log in another `logcat -v` format, such as threadtime or long, or a bugreport's logs, it cannot split the lines into level, time, pid and tag the way the program does. Scripts that check saved logs then get wrong output. Parse should detect the input's format from its first lines. A user should also be able to name the format with `--format NAME`. Unknown names and a missing name should be reported as errors, and the usage and help text should describe the option.

Today the parse command reads its input through a TLineSplitter into TLogLines. On each flush it strips stray CRs from every line and hands the lines one at a time to the store's AppendLogLine. Appending line by line assumes every line is a time-format record. A threadtime line or a long-format header with its body on the following lines cannot come out right, and long format cannot work at all, because one record covers several lines. The fix has to happen in the reading step, before the store is reached, so that it knows record boundaries and formats.

I plan to replace the splitter with a TLogReader built from the chosen LogFormat, which defaults to Auto. It fills a TRecordBatch that carries each record's bytes together with the format it was read as, and the flush passes the batch to the store's AppendRecords. The alternative the current code suggests is to keep the splitter and add a per-line format guess inside the store's line path. That cannot join long-format bodies and would repeat detection for every line, so a reader that owns detection and record assembly is the better shape. The batching threshold stays the same. The sorted and unsorted flushing logic is untouched. The store needs AppendRecords and AppendParsed, and TRecordBatch needs to live next to TLogLines.

For the command line, `--format NAME` takes auto, time, threadtime, brief, process, tag, thread, raw, long or bugreport. The tests give it as `--format RAW` and as `--format=long`, so the separate-value form has to accept upper-case names and the `=` form has to work too. An unknown name fails with a message that begins "tessaview-cli: --format: unknown format 'color' (auto|time|threadtime|". A missing value fails with "tessaview-cli: --format needs a name". The usage line gains `[--format NAME]`, the header comment and the help text both change, and the help no longer claims the input must be `-v time`.

Several edge cases need care. A "--------- beginning of main" divider must still become a record with only text and a recid. The two threadtime lines use CR LF endings, and a tab inside the text has to come out as spaces, "a  b" and not "\t". Raw mode must keep the whole line as text even when that line looks like threadtime. A long record ends at the blank line. Its body lines are joined by LF, so the text prints as `\n`, and the tab-led "at" line turns into two spaces. The threadtime case also shows that the tid is not the app column: that column stays empty.

The tests should show three things. Auto detection should turn the threadtime sample into level D and I with time, pid and tag. `--format RAW` should leave the same input as plain text. `--format=long` should read one record with level E and the tag AndroidRuntime. Every case should have an empty stderr and exit code 0. The errors table gets the two failing `--format` cases, and the help test's prefix check changes with the new usage line.

I still need to check how the option parser handles the `=` form and the case of names, and whether bugreport input needs its own case in this test.